The argument splitter takes its options as a plain unsigned integer. Any integer is accepted, and flags that belong to unrelated option sets can be passed in by mistake. Other option sets in the project are moving to typed, scoped flag sets. The splitter's options should get the same treatment, so the compiler rejects wrong values and the callers read clearly.

Right now SplitFlags is an unscoped enum of bit values: kSplitWhiteSpace, kSplitComma, kSplitSwitches and kSplitUpperCase. SplitArguments takes a uint32_t, so the enum documents intent but enforces nothing. A caller could OR in a flag from another set, or a raw number, and it would compile. The command code is switching its own flags and formats to scoped types such as ZirurozFlags and ColorFormat, and the splitter should match. I turn it into an enum class with an underlying uint32_t and drop the now-redundant kSplit prefix. I add a kNone value, which the comment says behaves as whitespace splitting. I specialise IsFlagSet so the shared operators in base/flags.h give me bitwise OR and testing. I want that instead of sprinkling static_casts at every call site.

Every caller has to change. The ziruroz entry point currently passes kSplitWhiteSpace | kSplitSwitches, and that becomes the scoped form. Inside the splitter's implementation, each bit test needs rewriting against the new operators. That code is elsewhere and still needs a look. A test should confirm that combined flags still split on whitespace and switches as before. It should also check that uppercase conversion and comma splitting still fire when requested, and that passing kNone splits as kWhiteSpace does, since the comment says so.